The ListView member table and related code mix naming styles. Constants are plain capitalised names like `MemberNames`, and Variant/Status accessors are camelCase like `toInt32` and `ok`. The naming should be consistent across the project so readers can tell constants from functions at a glance.

This header builds a constexpr array of name/dispid pairs from the LORVEX_LISTVIEW_MEMBERS X-macro. NameOfMember scans it linearly and returns an empty view when nothing matches. The array is called `MemberNames`, which reads like a type or a function. The convention wanted elsewhere is a `k` prefix for constants (`kDispIdUnknown`, `kArgumentNotOptional`) and PascalCase methods (`ToInt32`, `Ok`, `FromBool`). So I rename the table to `kMemberNames` and leave its contents and the lookup logic untouched.

This is a pure rename, so every use has to follow in the same step. NameOfMember here uses it, and so does ListView::DispIdOfName, which iterates it for a case-insensitive match. The test file's own `Members` and `Defaults` vectors get the same prefix for consistency. Behaviour shouldn't change, so the existing tests on name lookup in any case, uniqueness, and the 61-member count should keep passing as they are.